Comparing two large JSON documents can produce a huge number of differences, and today diff_json always returns every one of them in a single answer. The screen only needs the first few to start, and it should be able to fetch any later range of the same comparison on demand. Paging through two held texts should not parse or compare them again each time. A released text must not still be answered from an earlier comparison.

Right now diff_json parses both sides by the pane rule, runs diff_values, and writes every entry into one JSON answer. It reports a side that fails to parse through side_error, which puts the message or null under that side's key. For two big documents this answer is enormous, and there is no way to ask for part of it. So I want diff_json to accept a `limit` that caps the entries written while keeping the counts and the summary for the whole comparison. I also want a diff_entries call that takes `from` and `count` and answers with `from`, `total` and the entries in that range.

To make paging cheap, I'll split the work into a comparison step that keeps each entry already rendered as a JSON string, together with the counts and the per-side errors. I'll cache only the last comparison of two held texts. The cache keys are weak pointers to the held strings, not the text ids, so a text that is released and held again is treated as a different text. A comparison of inline texts is never cached. The cache needs a mutex.

Edge cases: a `from` past the end gives an empty entries array with the real total, and an invalid side makes diff_entries fail rather than page nothing. The test should pin the `limit:1` output, including the whole counts and summary, a middle page, an out-of-range page, kUnknownText after a release, and failure on an invalid side.